The test that runs every example script through the quenbrix runner with the simulator plugin passes too easily. A script can print nothing, emit errors on stderr, or never start the tune and still count as passing. The test should require clean runs that actually play the tune.

Today `TheExampleScriptsRun` runs each example from the demo directory, checks for exit code 0, and then asserts only that "0\n" appears nowhere in stdout, on the idea that a 0 result marks a failed command. That check proves nothing positive. Empty output passes, and so does output where the tune never plays. Because it is a plain substring search, it can also trip on any longer number that ends in 0. Anything written to stderr is ignored unless the exit code is also non-zero, in which case it only shows up in the failure message.

I want the check to require positive evidence instead. I will assert that `r.err` is empty for each example. I will also assert that stdout begins with "-1\n", using `rfind` at position 0 as a starts-with test, and make the failure message say the tune did not play. The exit-code check stays. The new assertions assume every example script's first output line is that play result. I still need to confirm that each script in the directory really prints it first and writes nothing to stderr. If one does not, that script needs adjusting rather than loosening the test.